The soak bench reports resident memory per day, but RSS is a poor signal for a leak. The allocator keeps freed pages, so a slow leak can hide inside memory that is already resident, and a one-off allocation can look like growth. I want the bench to also report, for each day and in the end-of-run summary, how much heap is actually in use. The summary should give the value after day 1, the value after the last day, and the growth between them. That lets us tell a real leak from allocator noise. The header comment should also mention that late starts are counted.

Today the bench simulates days of schedule and all-call activity. At the end of each simulated day it flushes deferred deletes, reads VmRSS through StatusKb, and counts open files. It prints one row per day with starts, missed, doubled and late counts, bell and call files, cards lost and regained, warnings, RSS and open files. The closing summary compares RSS after day 1 with RSS after the last day and adds the VmHWM peak. The header comment at the top still lists missed and doubled starts but not late ones, even though the table already has a late column.

The gap is that RSS measures pages the process holds, not bytes the program holds. glibc malloc keeps freed chunks in its arenas, so RSS jumps early and then plateaus. A leak of a few kB a day can fit inside that plateau for a long time. Heap in use, meaning the sum of allocated chunks, rises with every leaked byte no matter what the allocator keeps cached. That is the number to watch next to RSS.

I'll read it through mallinfo2(), using uordblks converted to kB, in a small helper next to StatusKb. I'm choosing mallinfo2 over the old mallinfo because mallinfo's int fields wrap once the heap passes 2 GB, while mallinfo2 uses size_t. Parsing /proc or malloc_info's XML output would be heavier for a single number. The cost is a dependency on glibc and <malloc.h>. The bench already reads /proc/self/status, so it is Linux-bound anyway. A non-glibc libc would still need a guard, which I'll leave for whoever ports it. uordblks counts only the main arena plus mmapped chunks in some glibc versions; arena accounting for other threads is probably partial. For a mostly single-threaded bench it should be close enough, but the comment must not overclaim.

The heap reading goes right beside the RSS reading, after the DeferredDelete flush. Taking it there means objects queued with deleteLater don't show up as a leak. The first and last values follow the same pattern as RSS: I store the day-0 value and overwrite the last value every day. That means two new longs next to firstDayRss and lastRss. The row format gets a %7ld column between RSS and open files, and the header line gets "heap-kB" in the same spot so the columns stay aligned. The summary gets one more line with heap after day 1, heap after the last day, and the signed growth. It mirrors the RSS line but has no peak, since mallinfo2 gives no high-water mark for bytes in use. I'll also fix the file comment so it lists late starts and the heap.

For edge cases: with Days equal to 1, the first and last values come from the same reading and growth prints as +0, the same as RSS does. The heap count includes whatever Qt and the SQL driver cache lazily. So day 1 will sit above later days' baseline behaviour, and the comparison deliberately starts after day 1, not at program start. The divide by 1024 truncates, which is fine at this scale.

The bench asserts nothing and CTest does not run it, so there is no test to update. What I'd check by hand is a run of a few days: the new column should line up under its header, and heap growth should stay near zero while RSS settles. A deliberately leaked allocation per day should show up in heap growth even when RSS barely moves.